The updater accepts any downloaded installer whose size and MD5 match what the service reports. Nothing shows that a release actually comes from the maker. Builds that carry the maker's public key should refuse releases that are unsigned or signed by anyone else. Builds without a key should behave as they do today. Tests need to be able to choose the key.

Today ComputeChecksum opens the file itself. It reads 8192-byte blocks through a Poco DigestOutputStream over an MD5Engine and returns the hex digest, or an empty string when the file's status cannot be read. The downloader calls it again after a transfer whenever the service gives a checksum, and the installer calls it when writing the confirm file if it was given no checksum. With signed releases I also need a SHA-256 of the same bytes, and the downloader should get both hashes while it writes instead of reading the file a second time. So I want one digest type that does MD5 and optionally SHA-256, and can take bytes either incrementally or from a file. ComputeChecksum should use that type too rather than keep its own Poco loop. That way every MD5 the project produces comes from one place, and the result should stay the same hex string as before. The early return for a missing file stays.

The release key comes from the build as UPDATER_PUBLIC_KEY. I keep it in a function-local static string behind a getter and a setter. The static gets initialised on first use, and tests can swap in a key they generated, or an empty one, which means unsigned releases are accepted. The setter is not synchronised, so it should probably only be called before downloads start; that still needs a look. The downloader and the installer's confirm-file check read the getter, and the confirm file gains a recorded sha256 when a key is set. Tests should pin three things: ComputeChecksum still returns an empty string for a missing path and the MD5 for known content; a release signed with the configured key ends up available while the other cases end in a download error; and an unset key leaves today's behaviour unchanged.